When the process dies through std::terminate, for example from an exception that escapes a thread's function, the crash handler writes a dump and starts the reporter. The dump is labelled "signal: 0 FATAL_REPORT", the same as a deliberate fatal report from the entry point. Whoever reads the reports cannot tell a fatal report from a terminate. Terminate dumps should carry their own number and name, TERMINATE, and fatal reports should keep their current header.

Right now OnTerminate calls HandleFatalReport. That function takes a getcontext snapshot, calls CrashFilter with signal number 0, and launches the reporter. SignalName maps 0 to "FATAL_REPORT". So the terminate path and the fatal-report path write the same header, and nothing in the dump records why the process ended. I could give HandleFatalReport a reason parameter, but it is the public entry point and its callers shouldn't have to pick a reason. Instead I'll move the body into an internal DumpAndReport(int reason). HandleFatalReport will call it with kFatalReport (0), and OnTerminate will call it with kTerminate (-1). Both constants are named next to kCrashSignals so SignalName can switch on them. I'm choosing -1 because it can never collide with a real signal number or with 0. CrashFilter and the dump writer have to handle a negative number, so I need to check that nothing indexes a table by signal or treats it as unsigned. The getcontext snapshot and the later std::abort stay as they are.

The test should throw an uncaught std::runtime_error out of a std::thread and expect the process to be killed by SIGABRT. It should check that the dump header reads "signal: -1 TERMINATE" and still ends with "end", and that the reporter started with its usual arguments. The existing cases still need to pass, which shows fatal reports keep "signal: 0 FATAL_REPORT".